In the fixed-point test that checks report lines printed in real units, several expected-message strings pack more than one report line into a single source line. One expectation even breaks its string literal mid-sentence across source lines. This makes the expected output hard to read and hard to compare against what getMessages() actually returns. A mismatch in one message is difficult to spot. I want each expected report line on its own source line, ending at its newline, so the test reads like the output it checks. Test behaviour must not change.

The test ReportLinesInRealUnitsPrintedLikePercentG builds FFPContext cases and compares getMessages() against concatenated string literals. In the IFIX_8_0 cases with RND_CHECK/OVF_CHECK and RND_DOWN/OVF_WRAP, two report lines sit in one literal joined by "\n". In the final check on the `all` context, the literal is cut wherever the column limit falls. So "160.4 too precise for IFIX_8_0 " ends one source line and "(rounded to 160)" begins the next. A reader has to rebuild each message in their head to see where one report ends and the next begins.

The fix is purely lexical. Adjacent string literals concatenate at compile time, so I can split each literal right after every "\n". That puts one report line per source line without changing the bytes compared. I prefer this over any helper that joins a vector of lines. A helper would add indirection and could itself hide a bug in separators or a trailing newline. Plain literals keep the expected text exactly as written.

The risk is an accidental edit to the text. I must keep every space, and keep the absence of a trailing "\n" after the last line of each expectation. "(overflow disabled)" and "(rounded to 1.23457e+06)" must end their strings exactly as before. In the `all` expectation I must make sure the space that sat before the old break ("IFIX_8_0 ") still joins to "(rounded to 160)" within the same line. The new line should read "160.4 too precise for IFIX_8_0 (rounded to 160)\n".

Nothing else in the file needs to move, and the loop and failure_text check stay as they are. The test's pass/fail result should be identical. The compiled strings are the same, so running the suite unchanged is the check that the regrouping kept every character.